The results view — the AT/RT table, its headers, the review list, the summary lines and the cell tooltips — always speaks Japanese, even when the window has been switched to English. An English-speaking user sees "誘導1・拍2 …" beside English menus. When English is chosen, the results view should speak English throughout. Japanese must stay exactly as it is today. Both languages need a test so neither breaks.

The existing ResultsGridView test builds a small table and checks the Japanese text. For example, a review line reads "誘導1・拍2（2000 ms）: ATが複数、RTなし". The rest of the frame is moving to one switchable language. The menus now pass their labels through ui(), main picks a language and calls set_frame_language, and the help text gets an English version. The results view has to follow the same setting, probably through the same ui() wording, and not through a second, separate switch.

For the test, I set the frame language to English before ResultsView is built and before show_results runs. Then I set it back to Japanese at once, so later tests in the same process are not affected. This only works if the view reads the language when it builds its text, not when the checks run afterwards. So the test also confirms that the strings stay fixed once they are built. The test should check a horizontal header for a beat column ("Beat 1\n1000 ms") and the mean column ("Mean\nfrom beat"), a vertical lead header ("Lead 1"), the flagged and counts lines, the single review entry, and part of a cell tooltip ("RT 1200 ms (hand)").

One small point: the English review entry reads "several ATs" without an "RT missing" part, while the Japanese entry has one. I will check that the English wording of that flag text is really intended, and not a leftover. The help_text, frame window and main files change alongside this view.